The CUPS test-server helper can't be used outside GoogleTest. It includes gtest and registers a global test environment when linked, so any other harness that wants a private CUPS server and its job log must link gtest. Its PPD and server-log parsing also relies on std::regex, which is slow and heavyweight for reading every line of a driver log and PPD. The helper should be a plain library that starts the server and reads PPDs and Gutenprint job logs, with the same facts as now, and no test-framework dependency.

Today the helper file does three things. It runs the CUPS server. It parses PPDs with five static std::regex patterns (OpenUI, generic entries, Default values, ParamCustomPageSize, ModelName). It parses the server log in CupsServer::ReadJob with four more patterns for settings, page-data pairs, the imageable area and the page size. At the end it defines a gtest Environment that starts one server for the test program and exposes it through SuiteCupsServer(). That last part is why the file includes gtest. Anything that links it gets a global environment registered whether it wants one or not.

I'll remove the environment and SuiteCupsServer() from this file, and drop the gtest include with them. Whatever test binaries call SuiteCupsServer() still need a look. They will need that small environment in a gtest-only source of their own, or they should construct a CupsServer directly. While I'm here, I'll replace the regexes with straightforward string handling. The line formats are rigid enough that find, substr, an istringstream and sscanf cover them. That removes the regex include and the cost of running several regex_search calls per log line.

For the PPD, I skip anything that isn't a '*' line or is a "*%" comment. The key runs from after the star to the first space or colon. If that stop character is a colon, the line is a plain "*Key: value". ModelName and Default* are read from those, with the value put through Trimmed so the quotes fall away. Otherwise the spec between the key and the colon splits on '/' into keyword and text, and the text falls back to the keyword. OpenUI keywords lose their leading '*'. ParamCustomPageSize reads order, unit, low and high from the value and assigns by Width or Height. PaperDimension, ImageableArea and the option choices keep their existing behaviour. Text is still cut at the first colon, as the old `[^:]*` pattern did.

For the log, a line is only considered if the text after the job tag starts with "Gutenprint:". The old code matched that marker anywhere, and I expect the driver always prefixes it. The remainder goes through Trimmed. The page-data markers then become exact comparisons. A setting is a line starting with "(" that contains ") [". Its name is the first parenthesised word, and its value is everything after ") [", with the trailing ']' already gone through trimming. The area and page size come from sscanf with "L: %lf T: %lf W: %lf H: %lf" and "Page: %lfx%lf", writing straight into the job's fields and requiring 4 and 2 conversions. Page data becomes any " = " pair while inPageData is set. This is looser than the old three-space, letter-first pattern, and it is checked after the settings branch so settings lines aren't swallowed. The argv[5] branch now continues, so option lines never fall through to the driver checks.

Trimmed gains '\t' in its strip set. Driver log text can carry tabs that the old `\s+` absorbed, and now the trimmed remainder has to compare exactly against "Page data:", "End page data" and the sscanf formats. Whitespace in a sscanf format matches any run, including none, so leading spacing differences don't matter there.

A test should feed a small PPD covering OpenUI with and without translations, Default lines, ModelName, both ParamCustomPageSize lines, PaperDimension, ImageableArea and a "*%" comment, and check every field of the resulting PpdFacts. A second should feed tagged log lines for a setting, the area, the page size, a shrink line and a page-data block, and compare the resulting DriverJob. The build should also confirm that a non-gtest target can link the helper.